While the program waits for a dump it asked for, any other System Exclusive message that arrives is only logged and then lost. That includes a parameter change, another maker's data, or a single voice sent when a bank was asked for. Some synthesizers answer a voice request with a bank, or a bank request with a voice, and those answers are refused today. Separately, a short message whose length happens to match a voice layout has bytes stripped as if it were a dump.

Wanted:
- Either voice data should count as the answer to a voice or bank request.
- Unasked messages should be kept as they are when nothing waits.
- Only the request's own echo should be ignored.

At present `LongDataHandler` splits into two cases. With a request pending, anything that `DumpAnswersRequest` rejects goes through `DescribeSysexMessage` and is dropped. `DumpAnswersRequest` wants F0 43 0n and then exactly the requested type at byte 3. With nothing pending, the local `keep` lambda logs the message. When the description is `Long`, it runs `CheckFileIntegrity`, strips the headers if the resulting type code is between 0 and 3, and adds the result to a bank slot through `AddSysex`. A second answer that arrives while the first is still untaken also goes through `keep`.

This causes three problems. First, the drop rule treats the request's own Thru echo, a parameter change and a foreign maker's message alike, and only the echo really deserves to be ignored. Second, exact type matching refuses a bank sent for a voice request, or a voice sent for a bank request, even though either is a real answer. Third, header stripping trusts `CheckFileIntegrity` alone. A tiny message, such as 8 bytes that can be read as a bank of no voices, would be cut as though it were a dump.

I will move the body of `keep` into a free function, `KeepUnrequestedSysex(std::string, timeStamp)`, that returns what it kept. `LongDataHandler` can then return its result directly, and `DetectSynth` in the MIDI init code can call it too. With the looser `DumpAnswersRequest`, the bank probe there may now get back a voice. That voice is not a bank, but it should not vanish, so `DetectSynth` keeps it the same way as data that arrived unasked.

Inside the function, stripping is gated on two things. The bytes must first pass `CheckReceivedDump` as `DumpCheck::Whole`. Only then is `CheckFileIntegrity` asked for the layout, and the strip happens only when `banklib::isVoiceLayout(type)` holds. That replaces the bare 0..3 range, though I still need to confirm that `isVoiceLayout` covers the same codes. Any message that does not pass `CheckReceivedDump` as `DumpCheck::Whole` keeps `FileType::Unrecognised` and is stored as it came. I considered adding a length floor to `CheckFileIntegrity` instead, but that would change the file-loading path as well. Checking the dump framing here keeps the fix local to received MIDI.

For the pending case, I will add `isDumpRequest`, which matches exactly the 5-byte shape this program sends: F0 43 2n type F7. Such a message is only logged; everything else that does not answer is kept through `KeepUnrequestedSysex`, and the wait continues. `DumpAnswersRequest` keeps its header checks. It accepts an exact type match, or any pairing of `kFormatSingleVoice` and `kFormatBank` (formats 0 and 9), and every other type still needs an exact match. The header comments in the declaring file need rewording to match this behaviour. Messages that `DescribeSysexMessage` does not classify as `Long` are returned unchanged and not stored, as before.

Tests should pin down the following:
- A bank arriving while a voice is pending is handed over unlogged, and a voice arriving while a bank is pending is handed over too.
- Another request type is answered only by its own format.
- The 5-byte echo is logged but takes no slot.
- A parameter change or non-Yamaha SysEx during a pending request lands in a bank slot byte-for-byte, and the request is still pending afterwards.
- An 8-byte non-dump message is stored without stripping.
- A whole voice dump arriving unasked is stored without its wrapper.
- A second answer during the wait is kept rather than replacing the first.